The state factory cannot construct the in-game or pause states yet. Requesting Ingame or Pause falls through to the not-built-yet handling, so the game cannot actually be played or paused. Both states should be created properly so gameplay works end to end.

Right now MakeGameState maps Splash, Title, Credits and CutScene to concrete classes. Pause and Ingame are grouped with Options, Controls, Score and the other unfinished cases, which probably all end in NotBuiltYet. The game can reach the title screen and cut scenes but never the actual play loop or its pause overlay. The ingame and pause state classes now exist, so the factory just needs their headers and two cases that return std::make_unique<PauseState>() and std::make_unique<IngameState>(). They have to come out of the fall-through group, otherwise the duplicate case labels would not compile.

Neither constructor takes arguments here, unlike CutSceneState, which takes true. Whether that default is right depends on those classes, and I should check that. Options, Controls, Score and the others stay in the fall-through group. A test should assert that MakeGameState returns non-null objects of the right dynamic type for Ingame and Pause, and that the still-unbuilt names still go through the placeholder path.